The zip extractor does not yet handle two kinds of archives that users run into. The first is a self-extracting program: a Windows executable with a zip archive appended. Its offsets may count from where the archive starts, and the program records that start position in one of its string resources. Some tools instead rewrite the offsets to count from the start of the file. The second is older archives whose local headers use a different signature. Both kinds should be recognised as zip archives and extracted fully, with no errors.

Today the extraction tests cover plain zips and the legacy compression methods, but nothing checks an archive that sits behind an executable stub. For a self-extractor, `TUnZIP` has to report `ArcType` as `TArcType::ZipExe` and find the archive's base. The test I have in mind expects that base in `SfxArchiveOffset`, read from string resource 2 of the program. Resource 1 holds some other value and must not be mistaken for the offset. The offsets in the central directory and in the end record may count from that base or from the start of the file. The reader has to accept both layouts, probably by trying the relative reading first and checking that a local header signature sits where expected.

I could just scan forward for the first local header signature and skip the resource. But stub bytes can happen to contain that signature. The resource states the offset directly, and the relative layout cannot be read without it, so I'll rely on the resource. The scan, if used at all, would only be a check.

For the test I need a small PE that carries a string table. I'll use a shared test builder, `testpe::BuildPe`, which takes id/string pairs. I pad its output to 20000 bytes and append a stored zip built from hello.txt and big.txt. For the absolute variant I add 20000 to each central entry's local-header offset at +42 and to the end record's directory offset at +16. Both variants must report `ZipExe` and offset 20000, record no errors, and extract big.txt byte for byte. The loop clears `out` before each pass so the first run cannot mask a failure in the second.

For the older layout, local headers carry the signature value 0x50000000, which I'd name `kZip250LocalSignature` rather than repeat as a literal. The reader must accept it wherever it checks a local header signature. That check probably sits in the zip records code and still needs a look. The test rewrites every local header signature in a stored zip and expects a clean extraction with big.txt intact.